The request-parsing test table has a case that sends a foreign Host name to a known path, and it expects 421 Misdirected Request. That duplicates coverage that test_exposure already owns. Drop the duplicate so each behaviour has one home. Keep the unknown-path and oversized-body variants, and note in the table where the known-path case is tested.

Right now the data table has three "name not ours" rows. One is GET /metrics with Host rebind.attacker.example:80, one is GET /nothing with the bare name, and one pairs the foreign name with an oversized body. All three expect 421 Misdirected Request. The comment above them says the refusal happens before routing, whatever the path. The known-path case is the one test_exposure exists to cover, probably alongside the other checks on exposed endpoints, so keeping it here also makes this table hold an opinion about /metrics.

I'll delete the /metrics row and add a pointer to test_exposure in the existing comment, so a reader still knows the known-path case is covered. The two remaining rows still prove the Host check runs before routing and before the body-size check. Those cases belong in this parser-focused table. I should also look at whether test_exposure covers the name with a port suffix like :80. If it doesn't, that form loses coverage, and a row for it should go there rather than here.